The waits that pace the game loop are being reworked. Today a pass idles in many short sleeps, and the idle loop should instead wait for messages. Players must not feel any difference, yet nothing checks the game's rhythm across the whole loop. With a maze game running, I want a test that fixes the exact ticks at which things happen:

- a held arrow steps once per pass,
- a quick tap between passes still moves one cell, at the next pass,
- the goal's colour changes on schedule.

Any later change to timing or waiting would then have to keep that pace.

Right now `pelikierros` ends a pass by calling `Sleep(ms_odotus)` repeatedly until more than `kKierroksenKesto` has passed since `s.silmukan_alku`, and the loop takes its own sleep after that. I want to fold that sleep into a single one inside the pass, so `pelikierros` gains a `perassa` argument. The loop should also be able to use a `MsgWaitForMultipleObjects` that the headless backend drives through a new `odota` hook. Each of these shifts when the clock is read, and an off-by-one there would silently make the game faster or slower. So before touching any of it, I pin the pace the loop has always had.

The test starts a maze game at 100 ms; its first pass runs at 101, and after that a pass comes every 36 ms: 137, 173, 209, 245, 281 and so on.
- Right is held from 150 and released at 290, so the steps must fall on the passes at 173, 209, 245 and 281.
- A tap at 400 falls between two passes and must move one cell at the pass at 425. That is the `muista_painallus` behaviour.
- `vilkkumisaika` starts at `pelin_alku`, so the blink must come at the first pass more than 500 ms later, which is 605. The next one is the first pass more than 500 ms after that, which is 1109.

The test checks the state at every millisecond through scheduled actions, so each change shows up one tick after its pass. That is because a moment's actions run before the loop's pass at that moment. The expectations are written as the pass tick plus one, to keep that offset readable.

There are two edge cases:
- I open a corridor of six cells to the right of the start, and I assert that it never reaches the goal. If it did, the game would end, and a won game returns without pacing.
- The first sample at 101 only records the starting position and colour, so changes count only after it.

The test ends with a close at 1310 and expects `aja()` to return 0.